The Jalv test builds its reference picture of the panel by asking a VST 2 plug-in object to draw. The editor is now format-neutral and the LV2 UI no longer sits on a VST 2 object. The reference should be drawn the same way the LV2 build draws, without depending on the VST 2 boundary.

The test `ShowsThePanelAsTheVst2EditorDrawsIt` compares what Jalv shows against a reference. That reference comes from an `InProcessEffect`: it processes a single frame, fills a black 591×371 canvas as the frame's background, then calls `reference.plugin->callDraw(canvas.get(), 591, 371)`. So the picture still goes through the VST 2 plug-in object. The rest of the code is moving to the neutral instance and editor. `Lv2Ui` now holds a `core::Instance` and a `core::Editor` instead of a plug-in object, and the benchmark likewise drops the plug-in object and uses an instance with its editor. Reaching into a plug-in object for the reference no longer matches what the LV2 UI actually draws.

I'll have the helper expose a `draw(canvas)` that draws through its own editor at the panel's size, and call that here. Instead of touching `plugin` directly, the test then tracks the in-process editor. The helper itself probably needs the matching change to own an instance and editor. The comparison of the border and the five slider strips stays as it is. The comment should say "in-process editor".